The TCP case of the test helper Listener can report that nothing reached it when a connection did arrive. A connection can sit in the kernel backlog, not yet accepted by the background thread, at the moment a test asks whether anything got through. A test that expects a connection then fails intermittently, and a test that expects none can pass for the wrong reason. The check should give a stable answer: any connection the shell made counts as reached, whether it has been accepted yet or not.

Right now Listener runs a thread that polls the socket and its stop pipe, calls accept4 when the socket is readable, and increments received_. For SOCK_STREAM, reached() only looks at received_. A connection the shell made just before the check may still be in the backlog because the thread has not been scheduled yet, so reached() returns false. That is a race in the test fixture, not in the code under test.

Waiting or sleeping in reached() would only make the window smaller. I would rather look at both places a connection can be. reached() returns true if received_ is positive or a zero-timeout poll on fd_ reports POLLIN, meaning something is pending. The two reads still race with the thread: between my load and my poll it could accept the connection, and both could look empty. So I add a mutex, accepting_, held by the thread around accept4 and the increment, and by reached() around both checks. Then the connection is always either counted or still pending when reached() looks.

Holding a lock across accept4 is only acceptable if accept4 cannot block. poll can wake while no connection remains to accept, so I make the socket SOCK_NONBLOCK and add a comment saying so. A failed accept then returns at once and the loop polls again. The datagram path already uses recv with MSG_DONTWAIT and needs no change. I also need the <mutex> include. A good test calls reached() straight after connect, with no delay, and expects true.